Exporting the diagram picture can fail with only "图片保存失败：" and the path, and nothing says why. A failed save may also leave the chosen file truncated or half-written. The user should be told the system's reason, and the existing file should be left intact when the save fails.

ExportDiagramPicture takes the picture's bytes from the PicBox and passes them to cmd_write_file. On failure it shows a message box with only the path. The old cmd_write_file opens the target with fopen "wb", which truncates it first. If a write fails partway, or fclose fails, the file is left damaged, and errno is never reported. The files helper is being reworked so that writes go to a temporary file beside the target, which is then renamed over it, and both it and cmd_make_folder take an optional std::string* error that is filled from strerror. With that, this handler only has to pass &why and add "无法写入文件（" + why + "）" to the message. That matches the wording the report export already uses.

I keep the check at the call site rather than looking at errno here. The reason has to be read at the failing call, and the helper does that. A test should save onto a read-only target or a folder. It should check that the message contains the system's reason and that the target's old bytes are unchanged.